Two measurement programs, the photo-preparation benchmark and the engine benchmark, each carry their own identical copy of the helper that reads a field from /proc/self/status. Likewise, the code that starts a child process and reports a launch failure exists twice. Each should live in one place so fixes apply everywhere.

Today procStatusKb is defined identically in both benchmark programs. It opens /proc/self/status, finds the line starting with the key, and returns the first number after the key, or -1 if the file cannot be opened or the key is missing. I'll move it into a shared ProcStatus.h that both programs include, and delete the local copies. Its behaviour, including the -1 cases, must stay exactly as it is so the VmHWM figures don't change. Both programs probably include it with the same relative path, but the build setup still needs a look.

On the engine side, Shell::run and FFmpegJob::run both set stdin to the null device, start read-only, wait for the start, and build a failure result. That failure uses the fallback reason when errorString is empty. I'm pulling this into Shell::launch, which returns an optional ShellResult. A bare helper wouldn't work because FFmpegJob must set its child-process modifier before the start, so launch takes an already-configured QProcess. A test should check that a program that doesn't exist still gives status -1 and a non-empty reason on both paths.